At start-up the tray icon is set up before the main window has painted anything, and finding its host takes a few milliseconds, which delays the first frame. A shown window should paint first and add its icon afterwards. The program tests must keep working with this new order.

Today the rig's Start only creates the window and returns. CKorvaneDlg is moving ShowTray so that a window about to show gets its icon from a task posted after its first visible paint. A window that waits for the mouse still adds the icon during init. So in a test, after Create the icon does not exist yet for a shown window. Tests that click the tray or use its menu would find nothing. Start therefore has to paint the pending frame and then run the pending tasks, so the posted icon task runs before Start returns. Start still returns false when Create fails.

One tray test posts its own work before calling the run. That test needs the first frame painted inside its posted task, through screen.PaintPending, before it sets up the modal dialog. Otherwise the exit from the tray would come with no icon to exit from.

The tests should check two things. A shown window ends Start with its icon present. Exit while a modal dialog is open still ends both runs. The posted task checks whether the dialog is still alive, which probably protects against a window destroyed before the task runs. That case needs a look too.